The real-time sample benchmark does not chart under the conditions the real-time window uses. It sets its own subset and point counts, leaves the default look and level scale unset, and the raw QCustomPlot comparison hard-codes a 30–130 y range. As a result the numbers may not reflect what users see. Both benchmarks should use the chart configuration the real-time window actually gets, so the comparison stays fair and stays in step if that configuration changes.

Right now RealTimeSampleWithRedraw calls chart.setSubsets(1) and chart.setPoints(500) on the view's model and then hands the model to RealTimeRecorder. The real-time window probably gets its chart set up differently: a default appearance and a fixed level scale coming from the recorder. The raw baseline, RawQCustomPlotAppendAndReplot, fixes the y axis at 30 to 130 with literal numbers. If the recorder's real scale differs, or changes later, the two benchmarks quietly stop matching the product and each other. I want one source for these values. The recorder's NewWindowChartSetup returns a ChartSetup holding subsets, maxY, minY, maxX, minX and points. The wrapped benchmark should call ApplyDefaultChartAppearance and then ApplyChartSetup with those fields, in that order, before RealTimeWindowCreated, which is the order the window would use. That needs graph/chart_setup.h included.

For the raw baseline I could copy the constants, but that is just the same drift in a new place. Instead I build a throwaway RealTimeRecorder on a ManualClock (45000.5, at 0.5 s) only to read its setup, then set yAxis to minY..maxY. The order of the arguments matters here: minY comes first. I still need to check that the ApplyChartSetup field order matches ChartSetup's. Only the y range is copied into the raw plot, because its x range follows the appended data.